The logging FTP test server can only say whether it has received a command at all, not how many times. A test needs to cancel once the server has received a given number of RNTO commands, such as the second rename after an earlier file is moved aside.

Right now `Got` reads the whole log file and looks for the command followed by a newline anywhere in it. That answers only "at least once". It would also match a longer line that merely ends in the command text. The new cancel cases in the attendance form test need to wait for the second RNTO. In the `--no-overwrite` case, the first RNTO is the server's refusal to rename onto the earlier export and the second, which moves that export aside, is the held one. So I need a count. I'd rather build `Got` on the count than keep two searches that could drift apart.

I'll add `Count`. If the log cannot be read it returns 0, as `Got` returned false before. Otherwise it walks every occurrence of command plus newline, advancing by the command length so the search always moves forward. It counts only hits at the very start of the log or right after a newline, so a match inside another line is not counted. `Got` becomes `Count(command) > 0`.

That makes `Got` slightly stricter than before. The log probably holds one command per line, but the existing callers still need a check. The new test should pin down that a cancel after exactly two RNTO leaves the moved-aside case reported correctly.